Start_Scan and Start_Scan_Wireless each end with the same copy of the run-start sequence. It clears the stop and abort flags, marks the run active under the mutex, sets FInScan last, and wakes the worker. Because the copies are separate, one can drift from the other and break the publication ordering. There should be one shared start path, with no change in behaviour.

Right now both start functions reset their own state and then start the wired or wireless engine with the settings. After that they each store false into FStopScan and FAbortScan with release ordering, set m_runActive to true while holding m_mutex, store true into FInScan, and call wake(). The ordering matters because FInScan is stored last, which publishes everything set up before it. Keeping two hand-maintained copies invites a future edit that reorders one of them or forgets the mutex. I'll move the sequence into a private member next to wake() and waitForRunEvent(). The header comment will say it clears the stop and abort requests and sets FInScan last.

I'm using a member function rather than a macro or lambda because it needs the atomics and the mutex, and a private declaration keeps it internal. Each caller still returns true after the call. The order inside the function doesn't change, and the m_wired/m_wireless start still happens before it. A test should start each scan type and check that the worker sees FInScan only after the stop and abort flags are cleared and m_runActive is set. It should also check that a previous stop or abort does not carry into the new run.